Several source files, including the header that declares `PrinterProperties` and the `SetRule` enum, do not match what the project's formatter produces. Trailing comments are misaligned, and in one place a comment sits only one space after the code. The formatter therefore keeps rewriting these lines, so unrelated edits pick up noisy whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this header, the comment on `Get` starts a few columns before the one on `Set` on the next line. In the `SetRule` enum, every trailing comment is lined up one column too far left. That puts `BinaryConversion,` only a single space away from its `//`, where the formatter wants two spaces and a common column. The fix is to shift the `Get` comment so it lines up with `Set`'s, and to move the whole block of enum comments one column right. The wording of each comment and the enumerator order stay as they are. The other files need the same kind of treatment. That means collapsing short `case` bodies onto one line, splitting long `SetProp` and `ErrorTextString` calls at the line limit, putting case labels one per line in `SetRuleFor` and `PrinterHandled`, and realigning the result-code comments.

I am deliberately applying the formatter's own output rather than hand-tidying to some other taste. Anything else would just be undone on the next run. That includes the awkward results, such as section-banner comments wrapped onto a second line and the `OPOS_PROP` macro split across lines; I am accepting those rather than reshaping the banners by hand. Nothing here should change behaviour. The enum's values and order, the set rules and the switch logic all stay the same. So no new test is needed: the project should still build, the existing tests should still pass, and a second formatter run should report no changes.